When a project opens and finds a take record saying the take was stopped and whole, it adds whatever file that record names, wherever it is. A record that was copied in or forged can therefore put a file from anywhere into the project. Such a record should only ever add the project's own take, or the original project's take when this project was kept from it on a drive without links. Anything else should be set aside and reported, with the file left untouched. Separately, a take's record should not be deleted until the project file actually on disk lists that take.

Today, in `recoverOne`, a finished record skips reading and finishing the file. It picks the path the record names (`mapped`) if that is a regular file, and otherwise falls back to this project's own `Videos` file of the take's name. Nothing checks where `mapped` points. The unfinished path is held to the project's folder, but the finished path is not, so a record that came with a copy of the project, or one written by hand, adds a file from another folder. The known-take branches also call `removeRecord` as soon as the in-memory `knownIDs` or `knownFiles` hold the take. During a conflict, though, the project file on disk is another program's version. If the operator then picks that version, the take is listed nowhere and its record is gone.

The fallback has a legitimate reason to exist. A "Keep My Version" onto a drive without links leaves the kept project referring to the original project's file. So I can't simply restrict finished takes to this folder. The record has to say where it came from. I'll have it carry the project that started the take and the identity of the folder it was moved into. A `keptFrom` check then accepts the other project's `Videos/<name>` only when the project key names a different folder and the kept-in identity equals `ProjectStore::folderIdentity` of this folder. Using the folder's identity rather than its path means a copy of the kept folder, or a record brought over from elsewhere, doesn't qualify.

With that in place, the finished take's file is chosen in order. First comes this project's own file, when it exists and the named file has the same filename, which covers a copy whose record still names the original's file. Next comes the starting project's file, when the record qualifies and `mapped` is exactly that path. If neither applies and `mapped` is neither of the two expected paths, the record is set aside as refused, and the log says the named file is left as it is. If `mapped` is one of the expected paths but the file is missing, the existing "file is gone" outcome stays. I'll also run `notOwnedWhy` on the chosen file and refuse the record if it fails. When the own file is used although the record named another, I'll log that the named file is left alone.

For record removal, I'll read the project file on disk once per `recover` call. I decode it as a `ProjectSnapshot`, relocate its clips to this folder with `PathRelocation` so their paths follow the folder, and collect their ids and standardized file paths. A known take's record is removed only when that set holds the take by id or by file. Otherwise `recordStays` is set and the record is kept, to be dealt with on a later pass. The unfinished known branch has to compute this before `finishListedTake` consumes the take. I'll also fill `out.id`, so callers can match outcomes to takes.

Other pieces have to move with this. `RestoredFields` needs the two new record keys. The code that moves a record into a kept folder has to write the starting project and the kept folder's identity, probably by replacing `RunningTakeRecords::move` with a write that passes a kept-record value through `writeRunningTake`. Whatever consumes `recordStays` and `id` also still needs a look.

Tests should run the existing "records naming files outside the project" cases with the record marked finished as well as cut off, and expect the outside file to be unchanged and nothing foreign to be listed. A kept-from test should cover four cases. Only a record kept into this very folder that names the original's `Videos/Clip 001.mov` is listed. One kept into another folder, one naming a file outside that `Videos`, and one naming another take's name are all set aside. The randomized take-ownership run should add failing-drive starts and forged records, and assert that no project lists a file under the outside folder.